Generating an index for a large book with many markers is slow, and it grows with the number of markers rather than with the work each one really needs. For each marker, the generator repeats the same lookups and builds the same page-reference text and link command over again, even though these depend only on the marker type, chapter and page. The wanted outcome is that regenerating indexes on big books is clearly faster while the output stays exactly the same: the same entries, page texts, ranges, links and problem reports.

Today the generator handles marker types as strings throughout. It gathers the types of every index into a `std::set<std::string>` and passes it to `readBook` and `collect`. For each marker, `collect` reads the name of the marker's type node, looks it up in that set, and copies it into `FoundMarker::type`. Then `generate` builds a second set, `wanted`, for each index and tests every stored marker against it. `pageOf` runs once per marker. Each time it calls `settings.formFor(m.type)`, does three `ReplaceAll` passes for the page, chapter and volume numbers, and, when links are on, recomputes `RelativeName(c.path, ix.path)` and does three more `ReplaceAll` passes. All of this but the marker's id depends only on the type, the chapter and the page, so a chapter with thousands of markers repeats the same string work thousands of times.

I'll intern the types. `types_` becomes a vector of the distinct type names across all indexes, in order of first appearance. `FoundMarker::type` becomes an index into it. In `collect`, I resolve each name once per document with `doc.find(Kind::MarkerType, ...)` into a map from type node `Id` to that index, so each marker costs one map lookup on `marker.ref` and no string compare. A dead or unknown ref finds nothing and is skipped, as an empty name was before. I considered keeping the strings and merely memoizing `pageOf` by string key, but the integer index lets the cache be plain nested vectors.

For page references I'll add a small `PageTexts` helper per index. For each type the index collects, it holds the form and a lazily filled table of texts by chapter and page. For each chapter, it holds the link command with the file name and object type already filled in, split at `<$ObjectId>`. A marker then only needs its id appended between the parts. Splitting after the other substitutions matches the old replacement order, and splitting at every occurrence matches `ReplaceAll`. Pages outside the numbering need care. A page of -1 cast to `size_t` is huge, so I clamp to `pages.size()` and keep one extra slot that gets an empty `<$pagenum>`, the same as the old fallback. A text that comes out empty is simply remade each time, which costs time but does not change the output.

One point needs a look. `collects` treats an empty form as "this index does not collect the type". That is correct only if `formFor` never returns an empty string for a type the index lists, so I need to confirm that in the settings code. Markers with several entries now share one `PageRef`: I copy it for all but the last entry and move it into the last.

Other parts move along with this. `BuildIndex` will take the occurrences by move, and the builder can keep ranges as indexes into that vector instead of copying `PageRef`s into nodes. The line writer probably benefits from collecting the atoms of a line and inserting them in one go, and marker parsing from working on spans instead of copying character vectors. I'll check those signatures line up.

Tests should pin down that the output is byte-for-byte the same as before. They should cover a book with two indexes that share some types and differ in others; markers whose type a given index skips; a chapter whose document lacks one of the types; a marker on a page the numbering does not know; forms using `<$chapnum>` and `<$volnum>`; link commands with `<$ObjectId>` zero, one or two times; markers with several entries; and ranges spanning chapters.